The two calibration windows, KaliM for bench type 0 and KalibTV for the others, each carry their own copy of the same window setup and close handling. Both hold window 1, hold the bench's lease, clean up only once and re-enable the settings menu entry. The duplicated logic can drift apart. Both windows should share one implementation while behaving exactly as they do today.

Today KaliM and KalibTV each derive from QWidget and repeat the same pieces. Each sets the window flags, the object name and WA_DeleteOnClose. Each keeps a QPointer to window 1, a unique_ptr to Messplatz::Leihe and an m_aufgeraeumt flag. Each resets the lease in its destructor and has its own closeEvent plus schliessenAufraeumen. KaliM's closeEvent also ignores the close while the drive period is measured (m_misst), sets m_schliessenDanach, and stops Timer1 otherwise. I'll pull all of this into a common base, Kalibrierfenster, that owns m_w1, m_leihe and m_aufgeraeumt. Its closeEvent asks a virtual schliessenMoeglich whether closing is allowed, then calls anhalten. The first time through it resets the lease, calls zurueckgeben and re-enables mnuOptionenSettings.

Only KaliM overrides schliessenMoeglich. It returns true unless a measurement is running, and in that case it still has to set m_schliessenDanach. The lease must be reset before zurueckgeben runs, as the cleanup presumably did before; I should verify that order against both old schliessenAufraeumen bodies. KalibTV's destructor keeps resetting m_repo before m_db. KaliM's destructor becomes default, because the base resets the lease. A test should check three things: a close during measurement is deferred, a second close event does not run the cleanup twice, and the menu entry comes back on close.